Save jobs, the mbox export among them, clear the stop flag they are handed when they start. That can swallow a stop request made just before a job begins, or reset a scan's flag. They also fall back to a global data-source path. Save jobs should only read their stop token and take the message source from the caller.

Today RunMboxSaveJob takes an ISectorSource pointer and a mutable std::atomic<int>* stop, and writes zero into stop on entry. RunSaveJob does the same, and it also opens g_strDataSource itself when no source is given and clears g_bUnsaved. So a job started with a shared flag wipes out any stop request already pending, and it is tied to globals it has no business knowing about. I'll pass a MessageSource instead, which carries either an open source or a path. The stop pointer becomes const, so the job can only read it.

In the mbox job I copy the given source. If it has no open handle and its path is not empty, I open a local CDisk once and point the copy at it. BuildMessageBytes, FetchMessageText and SaveMessageAttachments all take the MessageSource too. One edge case is an empty path with nothing open: the mbox job then opens nothing and passes `from` on as it is, and what happens next still needs checking. Callers that cleared the flag through the job, or relied on g_bUnsaved being cleared, need a look. A test should pin down that a stop set before the call stops the job at once, and that the token's value is the same after the job as before.